The card simulator has no flash. A flash transfer only swallows the next 2048 bulk bytes, and anything read back on the bulk channel is 0xEE. So the library's flash paths cannot be tested against a card that behaves like the real one: NAND and serial-flash page writes and reads, the NAND id check, area commits and their status bits, and failures. The simulated card should hold both flash chips and answer the flash control words as the card does. Tests should be able to inspect and preset its contents, mark bad blocks, inject faults and slow operations, and keep the flash across runs when CARDSIM_STATE is set.

Today the card keeps a single counter, `flashBulk`, in its state. Command 83 operation 2 sets it, and `BufSend` takes up to that many bytes off the front of each chunk before the rest goes to `stream_.Intake`. Nothing keeps those bytes. `BufRecv` fills whatever is pending with 0xEE. The low bits of status r1 are only what a test puts there through `cardsim_set_status_flags`, which the header calls "flash commit results and other flags". A test can check that the library sent a page, but not what the page held. It also cannot hand the library a page to read, a NAND id to check, or a commit that fails.

The fix is a real flash model that the card owns. It holds the serial flash (8 MiB, 64 KiB sectors) and the NAND (2048 blocks of 64 pages of 2048 bytes). It has a page buffer, a read buffer, the page status and the area bits. I could stretch the fixed-answer table or the status-flag setter, but a fixed answer carries two words and no page data. It also cannot express erase-then-program semantics, so a separate model behind a lock (`WithFlash`) is cleaner. The card then stops using `flashBulk` and asks the model how many data bytes are still due. The page status is ORed into r1 bits 0-7 next to the flags a test sets, and I reword that setter's comment to match.

The bulk-read words 0x50000000 and 0x50000001 need two changes in the card. First, the command gets no reply, so `CmdSend` has to learn that a command answers on the bulk channel and drop any pending reply. Second, `BufRecv` must return real bytes. I queue the page in a `bulkOut` deque and keep the rule that stale pending bytes ahead of it still read as 0xEE. The header comment on saved state then has to say that waiting bulk bytes are saved by their count only.

The NAND alone is 256 MiB, so it cannot go into the text state file. I write it to the CARDSIM_STATE path plus ".flash", holding only the pages with data, the bad blocks and the id page. It is read at power-up and on a successful `LoadState`, and written on `Reset` and `SaveState`. `SaveState` fails if either write fails. `ApplyDefaults` resets the flash to blank.

Several edge cases need care. A program only clears bits, so programming a page that was not erased leaves the AND of old and new. A program without a buffer filled for its chip fails with page status 1 and counts as a protocol error, and so does a bulk read without a read buffer for its chip, or an unknown word. Bad blocks and addresses beyond the chip also give page status 1. A read fault gives 0xAA and leaves the inverted page in the read buffer. The corrupt fault flips bit 0 of byte 0 but reports a clean status. Faults add up, match `CARDSIM_FLASH_ANYWHERE` for every page, and are disarmed by times 0. A busy count holds run state 2 or 4, with the step's sub-state, for that many status commands. The new control functions also join `CARDSIM_CONTROL_FUNCTIONS` for hosts that resolve them by name.

Tests should check the following:
- A NAND page written with erase, data and program reads back byte for byte through the bulk read and `QZ_BufRecv`, with no command reply.
- The AND behaviour holds on a page that was not erased.
- The default id bytes 51 EC DA 10 95 44 come back.
- Each fault kind gives its page status.
- Commits clear the right r0 bits from 14 on, and an armed commit failure keeps them set.
- With CARDSIM_STATE set, the flash contents survive a save and a load.